The dictionary loading and writing tests check results in several different ways. One test builds a "name=value;" string from the entries. Another lists only names and then looks up a few values one at a time. Others just check that a key exists or read back a single key. Because of this, a stray extra entry, a missing entry or entries in the wrong order can pass unnoticed. I'd like every one of these tests to check the complete set of entries, their values and their order the same way, so a regression in the loader or serializer can't slip through.

Today the `Loaded` helper has a `Get(name)` method that returns one entry's string value, or "<absent>" if the entry is missing. The table-driven test `EachKindOfLineHasItsEffect` builds a full "name=value;" string inline from `d.Entries()`. The chunking test builds a string of names only, then checks `big` and `last` with separate `Find` calls. Its error-path case only asserts that `b` exists. The serialize round-trip reads back just `q` through `Get`.

The trouble is that these partial checks pass whatever else is in the dictionary. If a chunk boundary made the reader split a line wrongly and produce an extra entry, or if a half-read trailing line `c` got defined before the EIO error, nothing would fail. The same goes for the round-trip if the serializer dropped `k` or `added`, or stopped skipping the default `remembered`. The inline loop in the table test already does the right thing; it just isn't reused.

So I'll pull that loop out into a free function, `Defined(const Dictionary&)`, which returns "name=value;" for every entry in file order. I'll use it everywhere and drop `Get`, since a single-key lookup is what makes the weak assertions easy to write. I'm making it take a `Dictionary` rather than being a `Loaded` method, because the chunking test builds a bare `Dictionary` and calls `LoadFrom` itself.

A few cases need care. In the chunking test `big` is a long value, so on failure `EXPECT_EQ` would print a huge string. I'll use `EXPECT_TRUE(... == ...)` with the chunk size streamed in, so the failure message stays readable. In the read-error case the expectation becomes exactly "a=1;b=2;": the incomplete `c` must not appear. For the round-trip, `Serialize` emits `k` twice ("bare" then 3), `.odd`, `q` and `added`. The expected string is "k=bare;q=a\"|;added=7;". That presumably relies on the loader keeping the first `k` and dropping `.odd`. I should check this against the loader's rules for duplicates and dotted names rather than assume it.

With this change the tests pin down the exact contents and order after every load. That covers every chunk size in the chunking test, the partial-read failure, and the serialized output of `DictionaryWrite`. The messages assertions stay as they are. No production code changes are needed; this is test-only.